The worked-example tests for the undulator and bending-magnet sources check their displayed text fields with one separate assertion per field. In the undulator test, some of these checks sit far from the rest. The tests are long and repetitive, and adding a new field means copying yet another line. The goal is to consolidate these text checks so each test stays compact. Any failure must still name the field that broke. The values checked and the overall coverage should stay as they are.

In the undulator worked example, each displayed text (lami, ephi, PowTot, stKPar, stUndLen, MagTyp, fldmax) is checked with its own EXPECT_EQ on t[...].text. Two more, Edtxmax and Edtmxdefl, come near the end after the amplitude check. The unit checks on ephi and PowTot sit among them. The bending-magnet test has the same pattern on a plain string map, with a dozen fields. The redundant "Displayed forms" block there also checks AngPhDen's length and its decimal point next to PhFlux's length. This repetition is noise rather than coverage.

I'll replace the text checks with a local array of name/text pairs and a range-for using structured bindings. A plain EXPECT_EQ inside a loop would report a failure without saying which field it was, so I stream the name into each assertion to keep the message useful. A std::pair<const char*, const char*> array is enough. The map lookup takes a std::string key, and the comparison works against the stored string. Moving Edtxmax and Edtmxdefl into the array changes only where they are checked, since the fixture has already run by that point. The unit checks stay as separate assertions, because they read shownUnit rather than text. The count("Wfield") check is a different kind of check and also stays as it is.

In the bending-magnet test, the units are stored in the same map as the texts, so they can go in the same array. I'll merge the three explanatory comments into one above the data. In the flux test, I'll keep only the PhFlux length check and move the d.ddE+xx format note onto it, dropping the AngPhDen checks. Every other expected value stays exactly the same. Because numbers such as "   1.000" carry leading spaces, I need to copy them verbatim so the tests still pin the field-width formatting.